Two fixes are needed in the console grids. Some column headers are clipped because the fixed column widths are too narrow for the header font: in the Statwell grid this happens to "Servicename" and "Send on status". Each column should be at least its given width and wide enough to show its header fully. Also, when adding a service, typing "user@host" should ping the host part. At present the whole string is pinged, so the lookup fails.

Right now the grid uses exact widths, and the tests pin them down. Statwell checks column 0 at 125 and column 6 at 101, and Logwell checks all six widths exactly. Header text in the header font can need more room than that, and the header is then cut off. I'll keep the configured widths as a minimum and widen a column only when its header needs more. ConsoleWindow has to remember the widths it was given, and the headers have to be fitted in resetGrid, since that is where the labels first become known. The grid gets rebuilt, so I'll fit only once. After that, rebuilds keep whatever widths the user has set. The tests then can't compare exact numbers. Each one should check that the width is at least the given value and strictly greater than the header's horizontalAdvance in the header font. The full list of given Statwell widths has to go into the test for that.

For the ping, ServiceEntryDialog::findServices pings exactly what was typed. A "root@srv" entry means logging in as root on srv, so only the part after the last '@' answers pings. I'll take that part with rfind. I keep the full typed text for the enumerator, because that is where the user matters. A new data row should fake resolution of "srv" and expect "root@srv" to be enumerated and to end up in the box. The test's resolver key should take the section after the last '@'.